The number reader (`Val`) and the whole-text check (`IsNumeric`) accept more than the plain decimals the game's scripts and save files use. Exponents such as "1e3", tabs, carriage returns and line feeds before a number, and anything a general-purpose parser takes as a number all get through. As a result, a save file with "2e1" or a tab before an item index loads, and script arguments turn into values nobody wrote. Both should read only an optional sign, digits and one decimal point, with nothing but spaces allowed around it. Huge values should still saturate to the largest double, and tiny ones should become 0.

Today `Val` takes the leading number in a broad sense. "1e3" gives 1000 and "2.5E-2" gives 0.025. It skips a tab and spaces before the digits, as in "\t 8" giving 8. It also handles overflow by clamping: "1e999" gives the largest double and "1e-999" gives 0. `IsNumeric` follows the same rules, so "  -1.5e3  " counts as numeric. This behaviour looks like a general-purpose float parser, probably something like strtod, so it likely also accepts hex, "inf" and "nan" and skips all whitespace. The save-file checks and the script commands that read numbers through `Val` pass all of that through to the game.

I want a small hand-written scanner. It skips spaces only, then reads an optional sign, digits, an optional point and more digits, and stops at the first character that isn't part of that. So "1e3" reads as 1, "2.5E-2" as 2.5 and "1,5" as 1. "0x10" reads as 0 because the scan stops after the zero. "inf" and "nan" give 0, and "\t8", " \t 8" and "\r\n8" give 0 because only blanks may come first. I could keep the library call and check the characters before and after it, but then I would be fighting its rules for whitespace, hex and special values. Scanning the digits myself states the rule directly. The conversion of the scanned span can still go through a library routine, as long as it only sees plain digits.

Saturation must survive. A literal with exponent notation can't reach the limits any more, so "1" followed by 400 zeros has to give 1.7976931348623157e308, and its negative the negative limit. "0." followed by 400 zeros and a 1 has to give 0, not a denormal or an error. `IsNumeric` must apply the same scan and then allow only trailing spaces. "  -1.5  " stays numeric, while "1.5e3", "\t12" and "12\r" fail. The existing cases "12e" and "12e+" fall out naturally as 12, so they no longer need their own note.

`Str` still prints large and small values in the classic E form, for example " 1E+15". Those strings no longer read back through `Val`. The round-trip loop should therefore use values that print without an exponent, such as 0.00012 and -98765432109876.5, and drop 6.02e23 and 1.5e-7.

Callers change behaviour along with the reader. Save-file validation should now reject an item line with an exponent or a leading tab. The countdown command given "2E1" should take 2 seconds. An effect number "1e1" should act as effect 1. Zoom arguments written as long digit strings should still clamp to the 32-bit limits, and "\t7" should give 0. The tests for those places need the same update, and other uses of `Val` still need a look to check that nothing relies on the old exponent or whitespace handling.